The Log setting under [Tarvolin] in the configuration file is joined onto the configuration folder as-is. A name with a subfolder, a parent step such as "..\" or "../", a stream suffix after a colon, or a device name such as NUL makes the log go somewhere other than a plain file in that folder, or vanish. A name whose folder is missing drops every line without a word. The Log setting should only ever name a plain file in the configuration folder. For any other value, logging should go to the default inst.log in that folder, and the log should say once which configured name it refused.

Today WriteLog reads the Log value from the [Tarvolin] section and appends time-stamped lines to that name under the configuration folder. A value like logs\inst.log works as long as the logs folder exists. If the folder is missing, nothing is opened or created and the lines are silently lost. With no Log value at all, nothing is written and no inst.log appears. That last behaviour is one I keep.

The cause is that the configured text is trusted as a relative path. Anything with a separator lands outside the folder's top level, and ".." climbs above it. Windows also accepts forward slashes, so "../" needs the same treatment. A colon opens an alternate stream of a file. A reserved name like NUL is a device, not a file. The setting is meant to name a log beside the configuration, so I narrow it to a bare file name.

I could canonicalize the joined path and check that it stays under the configuration folder. That would still let logs\inst.log through, and it does nothing about "inst.log:hidden" or NUL, which never leave the folder by path. A bare-name rule covers all of these with one test: no separators of either kind, no colon, no dot-only name, and no reserved device name. I should probably also refuse reserved names with an extension, such as NUL.txt, and the other device names like CON, PRN and COM1. For a refused name I neither drop the lines nor fail. I write to inst.log in the configuration folder, and the first line there notes that the configured name "is not a bare file name" and quotes it, so whoever set it can see why. The notice must appear once, not before every line. That probably means resolving the name once per set of run parameters, which fits the test clearing RunParameters() between cases.

The existing test that used logs\inst.log becomes a plain run.log. The test for a missing name keeps only its no-file check, since the missing-folder case now falls back instead of dropping. The file's other tests should keep passing untouched.

The new test pins down the behaviour across cases: a subfolder, ".." with a backslash, ".." with a forward slash, a colon stream and NUL. It points the configuration folder at an inner folder, so that any escape still lands inside the test's own temp folder and can be checked. For each case, inst.log must hold exactly four pieces after splitting on newlines. The first is the notice naming the value. The next two are "first" and "second" after the 21-character timestamp prefix. The last is the empty remainder. Where the name leads to a real path, such as logs\inst.log or ..\escaped.log, that file must stay empty. The test then deletes inst.log, and at the end it restores the outer configuration folder.